Receipt numbers are still handed out outside the shared counter mechanism, so two tills can read the same last receipt number and both print the next one. InvoiceNo has the same shape: the column stores the last number given, not the next one to give. ReceiptNo should be taken in one atomic step like the other counters, and callers of both should get a fresh, non-repeating number.

TakeCounter reads a counter's column and advances it in one step, returning the value before the advance, and it joins the caller's transaction if one is open. Today the Counter enum covers InvoiceNo, CreditNoteNo, CUSerial, DESerial and CarcSeq. ReceiptNo is missing from the enum, so receipt numbering probably still reads and writes System.ReceiptNo separately, which lets two stations collide. I will add ReceiptNo to the enum and map it to its column in counterColumn. InvoiceNo and ReceiptNo store the last number handed out, so a caller that uses TakeCounter's pre-advance value would repeat the previous number. Changing TakeCounter's meaning would break the counters that hold the next value, so I will add a thin TakeNextNumber that returns TakeCounter + 1. The call sites that handle receipt and invoice numbers still need a look so they use it.

The existing table-driven test gets a ReceiptNo row. Its getter reads COALESCE(ReceiptNo, 0) from System, so a NULL column counts from zero like the other rows. For every counter, the test should pin that after the value reaches 4, TakeNextNumber returns 5 and the stored value is then 5.